The per-sample render loop does too much bookkeeping. It re-derives tremolo and vibrato every sample and steps the envelope clock one tick at a time, even though nothing observable changes on most samples. Rendering should get cheaper while the output stays identical, including timer-flag timing.

Right now AdvanceLfo adds both LFO steps every sample, then recomputes the tremolo level and vibrato column. It calls SetAtten or SetSteps when they differ. Both values depend only on each counter's top byte, and so does the tremolo wrap. So I only need the slow path when a top byte changes, which I can detect by XORing the old and new counters. A write can also change a depth while no top byte moves, so the working set needs a flag, lfoForce, that Load sets and the slow path clears. This makes the next sample look at the counters whole. In the chip state, egAccumWrap is always 65536, so I replace it with a constant. That lets the envelope accumulator target the next tick that has real work instead of looping per tick. I also drop the init assignment and the rate test's check for it.

A test should pin down timer-flag sample timing across runs, because skipped idle ticks must still stop the run exactly where the flag rises.